The desktop main window cannot show a lasting warning. When something goes wrong that the user should know about, it can only be a passing message or a popup. The status bar should carry a persistent warning, with the full details available on hover, and code should be able to read those details back.

Today MainWindow's status bar holds permanent labels such as the track count from updateStatus and a playback label. There is no place for a warning that stays until it is replaced. I want a showWarning(text, details) that puts a short line with a warning sign in the status bar and keeps the longer explanation as the tooltip. I also want warning() to return those details, so tests and other code can check what is shown. It returns an empty string when no warning has been shown. Most windows never warn, so I create the QLabel lazily, the first time a warning is shown.

I insert the label at position 0 among the permanent widgets so it sits ahead of the others. A second call reuses the same label and replaces both the text and the tooltip, so warnings never stack up. I name the label's object "warning" so stylesheets and tests can find it. The header needs a warning_label_ member that starts as nullptr. A test should check that warning() is empty at first, that it holds the details after a call, and that a second call replaces them.